When definitions are loaded again during a round, objects already in play keep pointing at the old definition. They keep its shape, solid mask and action state, and objects whose definition has been dropped carry on as if nothing changed. Live objects should take up a replaced definition, and objects whose definition is gone should be removed, so that reloading mid-round behaves consistently.

Each object caches a Def pointer plus values derived from it: Shape (from the core, Con and R), a copy of the six SolidMask entries, and an Action whose Index points into that definition's ActionMap. Nothing refreshes these after Round->Definitions changes. So I add a pass over Objects that skips entries with Status 0 and looks up object.Id again. If the lookup returns the same pointer, nothing changes. If it returns null, the object goes through Remove. Otherwise the object takes the new Def. Because the mask changes, I lift the old mask from the landscape first with RemoveSolidMask and stamp the new one afterwards with UpdateSolidMask. Shape is recomputed with ShapeAt and the mask is copied.

The action is matched by name, because indices can shift between definitions. If the name is empty or missing, the action resets to a default Q7ObjectAction. If it is found, Phase and Dir are clamped to the new Length and Directions, with a floor of zero so a zero count cannot invert the bounds. A removed object still holds its Def, so the old definition has to outlive the swap. The test pins down that it is still readable, that Def and Shape.Height follow the reloaded one, and that the orphaned object ends with Status 0.